The remembered "last settings reading" is currently held in two separate function-local statics: one for the lock and one for the data. Nothing in the code ties the lock to the data it guards, so a future edit could easily touch the reading without holding the lock. I want the lock and the reading kept together as one shared object, with the same caching behaviour as today.

Right now LastReadingMutex() and LastReading() each return a separate static. RememberedReading and RememberReading both lock the first and then read or assign the second. The behaviour is correct, but the pairing only exists by convention across two accessors. I'd like one small struct that owns both the mutex and the optional SettingsReading, reached through a single accessor. A reader of any call site can then see exactly what the mutex guards.

I'm keeping a function-local static and not moving to a namespace-scope global, because that keeps initialization lazy and avoids static-order problems. Behaviour stays as it is. RememberedReading returns nullopt when nothing is stored or when the path or identity differs, and otherwise returns the stored readable flag. RememberReading still builds the SettingsReading before taking the lock and then moves it in. The identity comparison keeps its !(a == b) form, probably because FileIdentity defines only operator==. Because this is a pure refactor inside an anonymous namespace, any tests of the remember/recall paths (a hit, a miss on a different path, a miss on a changed identity, and an overwrite) should pass unchanged. Other callers may still use the old accessor names and need a check.